Under a dark desktop theme the classic-looking displays misbehave. The payline columns keep their white background, but their payoff numbers take the theme's light text colour and nearly vanish. The hand-names window must keep its own blue while still letting the table show through. The wanted outcome is that these displays keep their classic colours and stay readable whatever the desktop theme is.

Right now the display tests run only under whatever palette the test machine happens to have. So nothing stops PaylineWindow from taking light text from a dark QPalette and drawing it on its white bands. In the selected-column test I want to run under a dark theme, with a scoped theme object held for the test's lifetime. I also need a second payoff (4000 in row 1) so that the band below the highlighted one actually carries digits. Then I can check that the ink in that band, x from 1 and y from 40 in a 57-pixel-wide strip, contrasts readably with the yellow tint. The existing exact pixel checks (tint, red, near-white) should keep holding too.

The hand-names test runs under the dark theme as well, to pin down that the names keep their blue and the table still shows through. Checking contrast beats comparing exact text pixels, because antialiasing and the font make exact colours fragile. The helpers for the dark theme and for contrast probably live in shared test headers, since the options, framed-tab and message-dialog tests use them too. Those tests assert the same rule: the classic surfaces stay classic, and the widgets that follow the theme stay themed.